On a shop with many invoices (on the order of ten thousand, each with many lines), working with invoices is slower than it should be. Showing the invoice list, and issuing a new bank-transfer invoice, both seem to cost more as the invoices table and its lines grow. Finding the next free invoice number for a year probably scans every invoice, and saving a long draft does repeated work for each line. These actions should stay quick as the shop grows, with the same results as today: the same list order, the same numbers and the same saved lines.

Three paths matter here. The first is `save_invoice_draft`. It hands `save_draft` a per-line callback, and that callback calls `execute` with the full `INSERT INTO invoice_items ...` text for every line. A 50-line invoice therefore has the same statement compiled 50 times. The second is `next_invoice_number`. It takes the largest numeric suffix among numbers matching `year + "-%"` with `LIKE`, plus a `GLOB '[0-9]*'` on the suffix. A `LIKE` whose pattern is a bound parameter cannot use an index, so this reads every invoice of every year each time a number is handed out. The third is the invoice list. It orders by `status = 'draft' DESC, issue_date DESC, id DESC`, and nothing in `ensure_query_indexes` covers that order, so the list probably sorts the whole table.

For the insert, I prepare the statement once in `save_invoice_draft`, before calling `save_draft`. The line callback then only runs it with each line's values. If preparing fails, I return that error before `save_draft` starts, so nothing is deleted or written. The callback captures the prepared statement by reference. That works because `save_draft` runs the callbacks inside the call, while the statement is still alive. I keep the SQL text the same.

For numbering, I could rewrite the filter as a prefix test with `substr`. But that still can't use an index, and it changes the semantics. A range does work. When the year is all digits, exactly the numbers that `LIKE 'YYYY-%'` matches lie in the interval from `YYYY-` (inclusive) to `YYYY.` (exclusive), because '.' is the character right after '-'. An index on `number` can then cover just that slice. I keep the `LIKE` and the `GLOB` as well, so the result set is provably the same and the range only narrows the scan. I apply this only when `year` has nothing but digits. `LIKE` is case-insensitive for ASCII letters and treats '%' and '_' as wildcards, so for any other year the range could disagree with the pattern. In that case I fall back to the present query unchanged. The code above still decides `year` the same way, and the check for the top value and its "No invoice number is left" message stay as they are.

For the list, I add an index on the expression `status = 'draft'`, then `issue_date`, then `id`, so the ordered scan with a `LIMIT` can be read straight from the index. I also add a plain index on `invoices(number)` for the range above. Both go into `ensure_query_indexes` with `IF NOT EXISTS`, next to the existing `idx_invoice_items_invoice`, so existing databases pick them up too.

Edge cases to keep in mind. A year in which no invoice exists still has to give `COALESCE(..., 0)`. Drafts have an empty number, and an empty string sorts before any `YYYY-` bound, so it falls outside the range. Numbers whose suffix isn't numeric are still filtered out by the `GLOB`. The new expression index only helps if the list query spells the ordering expression exactly as `status = 'draft'`, which is something to confirm.

Tests should pin down the query plans. `EXPLAIN QUERY PLAN` for the list's ordered query should name the new list index. The numbering query, in its range form, should name the number index. An invoice's lines should use `idx_invoice_items_invoice`. Behaviour tests should confirm that next numbers and saved draft lines are unchanged. A benchmark on a large shop would show the list and issuing times.